The comment above RADAR_GRID_BOUND cites figures that no longer hold. It gives 200 and up to 1,300 cells per input byte for near-empty Level II volumes and says nothing about SIGMET or Level III. Anyone checking or tuning this bound is left with numbers they cannot reproduce. The comment should give current per-format charges and show how the ceiling relates to the largest realistic volume and to crafted input.

The bound is 64 Mi cells of base, a slope of 1024 cells per input byte and a ceiling of 256 Mi cells. None of the constants change here. Only the justification above them is stale. It claims a zeroed KLOT20220317_000842_V06 charges 200 cells per byte and a 100 M-cell VCP 215-sized empty volume charges 1,300 (101 M cells from 78 KB). It also says the ceiling sits 2.6x above the largest scan strategy's grids. The re-measured figures, with decoded radials counted in the charge, do not match. Echo everywhere is still 21.2 and zeroed is 260. An echo-free 28-sweep volume, VCP 215 plus three more 0.5 deg cuts, charges 259 per byte, 136 M cells from 526 KB. SIGMET is 5.3 and 33 when zeroed, and Level III is 44, within the base.

I am rewriting the comment rather than moving the constants. The 256 Mi ceiling is still about twice that 136 M worst case, and it still keeps crafted input under 1.5 GiB with eight workers. The closest approach is padded one-radial sweeps, at about 1,010 MiB, and I state that case explicitly. The slope's only job stays the same: making small inputs fail sooner. No code changes, so no test is needed. Any existing test that quotes the old figures probably needs a look.